The benchmarks for the queue engine and the Application server still call members by their string names, passing hand-built argument vectors and reading the error text back by position. A renamed member, a wrong argument count or a shifted out-parameter only shows up at run time, as a dispatch error or a misleading skip message. The rest of the code now makes these calls through typed wrappers with shared names. The benchmarks should do the same, so they cannot drift from the real interface and measure the call path that production code uses.

Today the file passes an `ObjectRef` to `callGetLogId`. Each iteration reassigns a one-element `Variant` vector holding "C000001" and calls `invoke("GetLogID", args)`. The in-process case builds a `tormel::QueueEngine` directly. The bus case uses `oskara::createObject("Tormel.QueueEngine")`. For the update benchmarks, `updateArguments` builds five arguments: the three database paths from `g_files`, an `int32_t` zero for lErr, and an empty string for sError. `checkScanned` then reads `args[4].toString()` to report a failed scan. `ProcessQueue`'s result is read with `toBool()`. `UpdateQueue`'s result is read with `toString()`, and an empty string means success. None of this is checked at compile time. The index 4 and the strings "ProcessQueue", "UpdateQueue" and "Varrick.Application" all encode knowledge of the interface that lives somewhere else.

The other servers now go through `QueueEngineClient` and `ApplicationClient`, and the class and member names sit in a contract header. So I'll change `callGetLogId` to take a `QueueEngineClient` by value. I'll wrap the in-process engine with the client's constructor and use `QueueEngineClient::create()` for the bus object. The update loops will declare a local `lErr` and `sError` and pass them to `ProcessQueue` and `UpdateQueue` by reference. `checkScanned` can then take the error string directly instead of a vector and an index. I could keep `invoke` and only swap the literals for the contract constants, but that would still leave argument order and out-parameter positions untyped, which is the real source of the risk.

Some edge cases need care. The vector used to be refilled on every iteration because by-reference arguments can be written by the callee. With fresh locals declared inside each update iteration, every call still starts from zero and an empty string. `GetLogID` just gets a literal each time. In `BM_UpdateThroughServers` I need to keep the second, unused object alive for the whole run so tormel stays running. The variable is now a `QueueEngineClient`, and I'm relying on it holding its object for its lifetime, which it probably does. The timed work now includes the client wrapper. That wrapper probably builds the same argument vector internally, so the numbers should stay comparable, but the measured path changes slightly.

`g_files` changes type from `oskara::db::schema::DatabaseFiles` to `oskara::contract::DatabaseFiles`. That follows the schema move into the contract headers. `demo_data.h` and whatever fills `g_files` still need a look to confirm they use the new type. The new client headers have to be included here. `ObjectRef` and `Variant` no longer appear in this file, so their using-declarations can go.

To verify, all four benchmarks should still run. The in-process `GetLogID` call, with no databases open, should return at once. The bus variant should reach a real tormel process. When a scan fails, the skip message should still read "scan failed: " followed by the engine's sError. That is the out-parameter most easily misrouted if the client's argument order is wrong.